Event handles for non-blocking requests are allocated in a context's memory. When the library is torn down for that context, nothing reclaims the handles that are still live. They, and the requests attached to them, outlive the context. Context teardown should end any event handles left in it, the same way it already cleans up the cookie jar.

Today the per-context parts table, kCtxParts, has only the cookie jar. Its entry pairs an init and an end function, and the comment says quvHttpInit makes the parts in this order. Event handles come from quvHttpCreateEpoll in the context's memory, but no part owns them, so a context can be ended while handles are still live. I'll add a second entry named "event handles". Its init is nullptr, because handles only appear on demand and nothing has to be prepared per context. Its end is _quvHttpEndEpollOnCtx. Placing it after the cookie jar probably means its end runs first on teardown, if ends run in reverse order. I still need to check that the init and end loops skip a null init, and that ending a context with no handles does nothing.

I'll also update the comment and include http/epoll.h. Separately, Prepare calls _quvHttpEpollForgetIdle, so an idle connection's registration is dropped when the connection is reused. A test should create handles, end the context, and check two things: the handles are gone, and a request still attached fails cleanly afterward. Another test can substitute a parts list through g_testParts to pin down the order and check that the nullptr init is tolerated.